The word scanner is slower than it needs to be on ordinary text, which is mostly runs of plain ASCII letters and digits. Each such character still goes through the full per-character classification and dispatch, and the lower-cased word is built in a growable string one character at a time. Tokenizing large documents is a hot path, so please make the scanner faster on these common runs. Output must stay exactly the same: the same words, lower-cased forms, byte offsets and shape counts, the same elision splitting, and over-long words must still be dropped.

Today `run` decodes each code point, looks up its `Kind` and, for a letter or digit, calls `append`. On every call `append` checks `in_word_` and starts a word if needed, increments `code_points_` against `kMaxWordCodePoints`, updates `word_end_` and the shape counters, and pushes one byte onto the `std::string lower_`. For ASCII text that is a lot of branching and bookkeeping per byte, plus capacity checks on the string. The work is correct; it is just done one character at a time when most characters need nothing beyond an ASCII check.

My plan is to handle a letter or digit below 0x80 by reading the whole run of ASCII alphanumerics in one tight loop. The loop writes `c | 0x20` straight into the output. That lower-cases letters and leaves digits alone, because '0' to '9' already have bit 0x20 set. It also counts digits and upper-case letters as it goes, and the shape and size fields are updated once at the end of the run. Starting a word moves into a shared `start_word` helper so both paths reset the same state. `shape_.first` then comes from the first byte, which equals the code point for ASCII. The old ASCII branch in `append` goes away, since only non-ASCII letters and digits reach it now. This assumes `ascii_kinds` marks exactly A–Z, a–z and 0–9 as Letter or Digit, which I should confirm. I also need to check that `continue` in `run` skips the usual advance by `n`, so `pos` comes from the returned end.

For the buffer, I could keep `std::string` and reserve up front. But the word can never usefully hold more than `kMaxWordCodePoints` code points of at most four bytes each. A fixed `char` array of that size with a separate `lower_size_` removes every capacity check. `encode_utf8` appends to a string, so I need a small local encoder that writes into the array and returns its byte count. `join`, `finish_word`, `split_apostrophe` and the `emit` call switch to `lower_size_` and a `string_view` over the array. Apostrophe offsets record `lower_size_`.

The limit is the delicate part. The fast loop writes at most `room` bytes, which is the code points still allowed, so the array cannot overflow. `join` and `append` only write after their increment stays within the limit, and a non-ASCII digit is copied with `memcpy` of at most four bytes. The loop stops at `stop`, which is either the limit or the end of the text. If it reaches `stop`, I keep scanning alphanumerics without writing, so `code_points_` still goes past the limit and `finish_word` drops the word as before. `word_end_` and the shape counters only change when at least one byte was written, matching `append`, which returns before touching them once over the limit.

Mixed words need a check too. An ASCII run can begin a word or continue one started by a non-ASCII letter, and vice versa. The `in_word_` check in both paths handles this, as long as the fast path begins mid-word with the correct `code_points_`.

Tests should compare output against the previous behaviour on mixed text. That means upper-case and mixed-case ASCII words, digit runs, words that switch between ASCII and accented letters, hyphenated words and French or Italian elisions, where the apostrophe offsets must line up. They should also cover words exactly at `kMaxWordCodePoints` and one past it, both all-ASCII and with multi-byte characters near the boundary, and a word ending at the end of the text. Shape counts (letters, digits, upper, first) should be checked, not only the emitted forms.